Building the key tree from path parts costs more than it should. Every key's index entry stores the whole folded path from the root, so deep or very numerous keys take memory and time that grow with depth. Each step also allocates new strings. Large input files should load with index memory that grows with the number of keys, not with the length of their paths. Keys must still merge case-insensitively exactly as before.

Today `KeyMaker::make` grows a `folded` string as it walks the parts. It appends each lowered part plus a backslash, and uses that whole prefix as the key in `index_`, which maps to the child's index in its parent's `subKeys`. A key at depth d therefore stores a copy of all d folded names, so a deep tree costs quadratic bytes overall. `text::toLower(part)` probably also builds a temporary string for every part. A side effect is that a part containing a backslash can share an entry with two separate parts, which is wrong.

I want to identify each key by a number instead. The root is 0, and every newly added key takes `nextId_`. The map key then becomes the parent's number, stored as raw bytes, followed by the folded name. The entry holds both the child's index and its own id, so the next step can use it as the parent. Because the prefix has a fixed width, the id and the name cannot run into each other, and the backslash case goes away. I reuse one `slot_` string so short keys don't need new allocations. I keep storing the vector index rather than a pointer, because `subKeys` can reallocate. I now fold each byte on its own, so I still need to check that this gives the same result as the old whole-string `text::toLower` for non-ASCII Windows-1250 bytes. A 32-bit counter is far more than any file needs. Tests should cover: different-case spellings merging into one key that keeps the first spelling, equal names under different parents staying separate, deep paths, and a part that contains a backslash.